Before the first text goes out, `CorbaServerLink::sendTxt` builds its own copy of the server reference by converting it to a string and parsing it back inline. That copy has to carry the code sets. Other places probably need the same thing. The step should live in one shared helper instead of being written out at each call site.

Right now `sendTxt` calls `object_to_string` on `shared->drawRef` and then `string_to_object` on the result. It narrows that to `TKolvaro::Server` and throws `INV_OBJREF` if the narrow gives nil. The comment says why. Only the full reference carries the code sets, so this copy must be made after any forward of the published key and before the first text is marshalled. A fresh proxy also keeps the earlier forward from applying to it. That is fragile to repeat by hand. I am moving the conversion round trip into a function `ownProxy(orb, obj)` in a new `OwnProxy.h` and calling it here. The narrow and the nil check stay at this call site.

A simpler option would be to narrow `drawRef` directly. That would reuse the existing proxy, which is exactly what the comment warns against. I will keep the round trip, just in one place.

Other callers that make the same copy probably need to switch to the helper too, and that still needs checking. A test should confirm that the helper returns a proxy separate from the input but with the same reference, and that a nil or unnarrowable result still raises `INV_OBJREF`.